Opening a table whose index was built under a different collation does not take the opening mode into account, and an index file carrying no collation stamp at all (one written by another program) cannot be told apart from one with a stale stamp. Opening such a table must never alter another program's file. Stale indexes should be rebuilt only when the table is opened writable and exclusive. In every other case the indexes should be used as they are, and the caller should be told they may be out of order. Stamps written by earlier builds must count as stale.

The existing cursor test only covers one path. It builds a German table of four words, patches the index file at a hard-coded offset of 291 with a length byte followed by "0.01", and then opens the table exclusively. It expects CollatorVersionChanged to be false and the words to come back in order. That boolean has only two answers, so the test cannot express the question that now matters: whether the file has no stamp at all or has a stamp belonging to another collation. A file with an empty stamp field most likely comes from another program. Treating it as "changed" would rewrite someone else's file on a plain open, which is exactly what has to stop.

So I am replacing the boolean with a three-way reading on the index file, GetCollationState, which returns Unstamped, Changed or Current, plus a warning flag on the cursor. The other obvious option is to rebuild whenever the stamp differs, whatever the mode. That does not work. A shared opening could rewrite an index while another user has it open, and a read-only opening cannot write at all. Refusing to open would lock users out of data that is still readable. Using the index as it is and raising a flag lets the caller decide. The stamp also has to record the key format, so the bare version that earlier builds wrote over sort keys should read as Changed and get rebuilt. The index-file test covers that through COLLATION_STAMP_MARK.

For the cursor tests I am moving the table setup into a helper, MakeWords. It creates the table, appends the four words, closes the database and sets Db to nullptr. It then rewrites the stamp through index_header::CollatorVersion instead of a magic offset. It zeroes the whole field, the length byte plus MAX_COLLATOR_VERSION_SIZE bytes, before writing the new length and text, so a shorter stamp leaves no tail of the real one behind. An empty string gives a zero length, which is the unstamped case. The helper returns the patched bytes so a test can check later whether the file was touched. I am writing "äpfel" as \u00E4 so the data does not depend on the source encoding.

The new table-driven test opens each case through Session->OpenDatabase and a cursor it constructs itself, so it can set SetExclusive and SetReadOnly before OpenCursor. It covers five cases. An unstamped file opened exclusive or shared is not rebuilt and raises no warning. A file stamped with another collation is rebuilt only by a writable exclusive opening; a shared opening, and an exclusive read-only one, each leave it alone and raise the warning. In every case the state must match: Current after a rebuild, otherwise Changed or Unstamped. GetRecordCount through ByWord must still give 4. After closing, the file bytes must equal the helper's bytes exactly when no rebuild was expected. That last check is the real guarantee that opening does not write. The test skips when locale 1031 is unavailable.

The older test stays, but it now expects state Current and no warning after the exclusive opening, along with the sorted order it already checked ("mango" third, "Zebra" last).

Beyond this file, the index file needs to read and write the marked stamp and report the three states. The cursor's open path needs to decide when to rebuild and to set the warning. These changes still need a careful look for anything else that called CollatorVersionChanged. The index-file tests and the demo tool are being updated alongside to match.